The time stamp reader gives DT::date's count only for strictly shaped "YYYY-MM-DD hh:mm:ss" stamps. Every other stamp sends the caller down a separate route: build the date text in a scratch string, then parse it with DT::date. DT::date itself is more lenient. It allows white space before the day and the hour, a short year padded with white space, and a one-digit second at the end of the text or before a NUL. Callers should get DT::date's exact answer for any field 0, including "no date", from one call with no scratch buffer, and the tests should hold that agreement over lenient and random stamps.

Today `stamp_reader::plain(stamp, count)` returns a bool. It is true only for stamps it can read by fixed positions with two digits in every field. For anything else it returns false and leaves `count` alone, which is why the test writes 12345 in first and checks it is still there. `stamp_count` takes a `scratch` string, probably so it can fall back to the date text and DT::date when the fast path declines. That leaves two ways to read a stamp and a buffer that every caller has to thread through, as `reference_table` does. The tests only check agreement on the stamps the fast path accepts.

The cause is that the fast path is stricter than DT::date. It turns down "2022-01-26 13:45:7", "2022-01- 6 13:45:07", "22  -01-26 ..." and a second cut short by a NUL, even though DT::date reads all of these. I could keep the bool and the fallback. But then correctness depends on the fallback being right, and the allocation stays. I'd rather make the reader mirror DT::date's leniency. The day and the hour accept white space then a digit. The year accepts one to four leading digits followed only by white space. The second accepts one digit when the stamp is 18 characters long or the next character is NUL. With that, the reader can return the count, or the undefined value, for every input. So the new interface is `count(stamp)` returning a number, plus a `stamp_count(stamp)` that takes no scratch.

The edge cases I care about are mostly around the date the reader keeps between calls. A stamp that shares the kept date but has a bad clock, such as "2022-01-31 0 :00:00", must still come out as no date, even though the date part matched. Whitespace in the clock ("2022-01-31  0:00:00") and an 18-character stamp on the kept date have to be handled the same way. Days near the end of the range matter too. "4083-03-23 23:59:59" has a count for every second of its day. "4083-03-24" is the last day, kept by no reader, because only part of it has counts. After that come "4083-03-24 02:07:59" as the last point and "02:08:00" as the first with no date. There are also the negative counts before the epoch, which are not failures, fields one past their range, vertical tab and NUL in odd positions, a 17-character stamp, and the empty string.

For the reference I compare against DT::date of `to_dt_ddf(stamp)`. I use the date's own count accessor instead of subtracting `DT::date(0LL)`, so an undefined date gives the undefined value directly. The date tests move to that accessor as well, and the other stamp test takes its timegm counts from the shared `utc_count` helper.

The table test becomes a plain list of stamps. For each one, a fresh reader, a shared reader that already holds another date, and `stamp_count` must all equal the reference. I also include a repeat of "2022-01-31 00:00:00" and duplicate NUL-ended stamps, so the kept-date path gets hit.

The random test widens to lengths 17 to 21 and adds tab and NUL to the separator pool. Because a stamp can now be shorter than the positions the field writer fills, each write has to check that it falls inside the stamp. Every stamp is now asserted against the reference, not only the accepted ones. The old "taken > 50000" guard becomes a check that stamps with a non-negative count are still plentiful, above 10000, so the test keeps exercising real dates.